Programs loaded through the user32 system export table fail to resolve several window functions. These are layered-window updates and attributes, InvalidateRect, TrackMouseEvent, GetSystemMetrics and SystemParametersInfoW. Imports of these should bind to the module's implementations so that such programs load and can paint, track the mouse and query system settings.

EnsureUser32Exports builds a static table of P2W_EXPORT entries once and hands it to P2WRegisterSystemExports under L"user32". Any user32 function that is not in this table cannot be resolved by a loaded program, even when the module implements it. The module now has painting support: an update region, erase pending and a window region on CWindow. It also has a TrackMouse helper for TrackMouseEvent and pulls in win/winui.h. So the entry points for InvalidateRect, TrackMouseEvent, the layered-window calls, GetSystemMetrics and SystemParametersInfoW need to be registered. Registering through the same table keeps one place for the export list and needs no separate lookup path.

Each added name has to match a function that really exists with the right signature, probably declared through win/user.h or win/winui.h. I still need to check that UpdateLayeredWindowIndirect and SystemParametersInfoW are defined and not just declared, or linking fails. The table size comes from sizeof, so no count needs changing. A test should resolve each new name from "user32" and check that it returns a non-null address.